When a picture is opened or scanned into an image window, it should be shown whole. A picture larger than the window should fit inside it, and a smaller one should show at its own size. It should stay that way as the window is resized, until the user zooms or picks a fit. A scan should also tell the containing window that a new picture arrived, so the document can retitle itself.

Today LoadImage only calls the image object's LoadFile and repaints. The picture keeps whatever zoom the window already had, so a big file opens cropped and a tiny one may be stretched. I'll add a public ShowWhole that fits only when the picture is larger than the window. It will set a showWhole_ flag so the resize and refit path keeps reapplying it, and LoadImage and a fresh scan will call it. Zooming or choosing a fit clears the flag. A plain member flag sits naturally beside refitting_, refitPending_ and firstShow_. A one-shot fit at load time would break as soon as the window changes size, and an always-fit mode would blow up small pictures.

I'll also add a PictureScanned signal. The splitter connects it to the document's OnScanned, which clears the path and titles the window "Scan N". The scan code in the implementation must emit it. A test should pin down that a small picture stays at its own size, that a large one fits and stays fitted across resizes, and that a zoom ends this behaviour.